The test Oracle server enforces the maximum key length for indexes on plain columns. It probably does not enforce it for expression keys, such as CASE WHEN ... THEN "A" END. An index like that over two wide NVARCHAR2 columns is accepted, although real Oracle refuses it with ORA-01450. Expression keys should be sized by the columns they read, so that code relying on that refusal can be tested against the test server.

The existing IndexKeyLengthIsLimited test covers column indexes. The migrator is about to treat ORA-01450 from build_indexes as non-fatal: it reports the error through error_sink, skips that index and keeps the table and its rows. Its test expects two refusals for a table whose keys are (A, B) and (B, C) over 2000-character strings. The unique keys over nullable columns are probably emitted as CASE WHEN expression indexes. If the test server sizes those expressions as small, or skips them, nothing is refused and the migrator's new path is never exercised. So I want the key-length rule to size each expression by the columns it references.

The simplest rule is to take each column an expression reads and add its width. I will count each column once per key, not once per key part or per mention. Otherwise "A" in both the WHEN and the THEN would be counted twice. I need to check how the existing check computes the per-column byte size for NVARCHAR2 and reuse it, so both paths agree on the limit.

The test should pin down both sides. On a table of A NVARCHAR2(2000), B NVARCHAR2(1200) and N NUMBER, X_AN over A and N must succeed. X_AB over A and B must fail with code 1450 and the exact message "ORA-01450: maximum key length (6398) exceeded".